Building a title-to-tag lookup from a pop-up list is ad hoc today, and item tags can be rewritten after the list is built. I want a single, well-defined way to get each titled item's tag, hidden items included, so that items keep the tags they were created with.

Right now PopUpList has setItemTag, which rewrites an item's tag by index, bumps revision_ and notifies. The controller probably relied on it, or on tag arithmetic such as the tagOfFlag helper counting from 1001, to match availability flags to audio format items. That is fragile: retagging after construction means a tag says nothing stable about an item. I will drop setItemTag and narrow the revision() comment to additions and removals only.

In place of that, I will add a free function next to the class, titleTagDictionary, returning std::optional<TitleTagDictionary>. It skips items with empty titles and includes hidden ones. A later duplicate title overwrites an earlier one. When nothing qualifies it returns nullopt, not an empty map. TitleTagDictionary moves to the form/Choices.h header so form code can use it without the controller. Callers of setItemTag still need a look. Tests should cover the nullopt case, a hidden item being included, and a duplicate title where the last item wins.